The engine's single game object, with its public fields and view, is being split apart, and the statistics window tests no longer fit. They build the window from that object, poke its decimal separator and language fields directly, and read totals, bet, credit and points from it. They need to build the window the way the application now does and observe the same behaviour through the new pieces. The behaviour must stay exactly as it is: shown values, bars, clearing, captions, placement and layout. This is what keeps the refactor honest.

Right now every test here makes a Fixture from the recording view header and hands `f.game` to `StatisticsWindow`. The showing test sets `f.game.decimalSeparator` and `f.view.pointsLabel` by assignment, then reads `f.game.gamesTotal`. The clearing test checks `f.game.bet`, `f.game.credit` and `f.game.points`. The caption test assigns `f.game.language` outright. All of that leans on the game being one mutable bag of state that the view also reads from.

That bag is going away. The state moves into a `Sitting` whose results are reachable through `results()` and `setResults()`. The wiring to the store and to the main window moves into a `Presenter` that talks to a `Port` instead of a view. The shared test fixture now lives in the recorder header and exposes `sitting`, `presenter`, `port`, `store` and a `results()` shortcut. The statistics window itself is probably being changed to take the presenter, because it has to write the points label back through the port and clear results through the store. So the tests pass `f.presenter`, and none of them touch raw fields any more.

The decimal separator is a question of how numbers are shown, not game state, so I set it with `f.presenter.setDecimalSeparator(separator)`. The points label the showing writes is now recorded on `f.port.pointsLabel`. Totals, bet, credit and points come from `f.results()`. `gamesTotal` becomes `total`, matching the `Results` field next to `won` and `lost`. The assertion that total equals won plus lost after showing stays as it is, and so does the check that the main window's label still reads "42" after a clear.

Language is the awkward one. There is no plain setter on the sitting, only `toggleLanguage()`, and I don't want to add a setter just for tests. The other help-window tests wrap this in a small helper that toggles when the language differs. Here the only case is choosing German or English at creation. A fresh sitting starts in German, and the start-up test in the engine suite asserts that. So a single toggle when `germanAtCreation` is false is enough. The catch is that this quietly depends on that default. If the default ever changes, the caption test breaks and the start-up test should flag the cause.

The clearing test still compares `f.store.saved` with the expected written results and counts `f.store.writes`. The store sits behind the presenter now, but the fixture still exposes it, so those checks carry over. The placement, layout and OK/close-box tests only need the constructor argument swapped. Nothing in their expectations about pixels, sizes or object names like `cmd_OK` and `cmd_Loeschen` changes.

What these tests must keep pinning down is unchanged behaviour. Value texts must honour the separator. The points label must be written on showing and left alone on clearing. Clearing must write results that keep bet and credit, zero the points and empty the chart. Captions must follow language switches from either starting language. The window must be placed once beside the main window, with its fixed size. Because the engine was reshaped, these assertions are what prove the refactor moved code without changing what the user sees.